When a sync folder's disk is unmounted partway through a pull, restoring missing folders can recreate them on the bare mount point. The folder then looks genuine and every recorded file there reads as deleted. Folder restoration should refuse when the sync root is no longer the recorded one.

Today restoreMissingFolders first checks cheaply whether the parent folder exists. If parentEnd is within the root, or lstat finds a directory, it returns true and opens no transaction. Otherwise it goes straight into a WriteTransaction and recreates the folders. The root's identity is checked only at the start of the pull, through SyncdirMark::inPlace. If the disk disappears after that, the root path is just an empty mount point. Recreating folders there fakes a valid tree, and the files recorded under it would all be taken as removed.

I will re-check the mark just before any folder is made and return false with a log line if it is gone. I cannot reuse inPlace, because it marks the folder when it evidently is the right one, and writing a mark here could mark the empty mount point. So I need a read-only check, isMarked, that only confirms the mark is a regular file and does not follow a symlink. It belongs after the fast path so that the common case still costs one lstat. Tests should cover three cases: a root without the mark gets no folders made and returns false, a marked root still restores folders, and an existing parent returns true without checking the mark. Callers that see false probably need a look to confirm they stop rather than retry.